Closing an object while one of its own methods is still using the native handle can free that handle mid-call. Today only a few paths guard against this: memory registration, poll(), and a wait on a completion channel. Any method that checks "is it open?" and then runs Python code before reaching the native library is exposed. That Python code might be an argument's __index__ or __bytes__, iteration of a request list, or a finalizer, and other threads can run while the GIL is released. During that window, close() or dropping the last reference can free the handle or the object. close() should fail with EBUSY instead, for every object type.

Today each traits struct's destroy() does its own in-use check. PD, QP and the CQ base check a `_busy` counter, and CompChannel checks `_waiters`. Each raises EBUSY with its own native call name, and only when `report` is set. Only the few operations that release the GIL bump these counters. So a method that passes its closed check and then calls back into Python before the native call leaves a gap: a close() from that Python code, or from another thread, frees the handle underneath it. Worse, nothing keeps the object itself alive, so dropping the last reference in that gap can deallocate it.

I want one mechanism for all types: an RAII mark, taken before the closed check and released when the native call returns. It increments an `_in_use` counter on the object and also holds a strong reference. Because of the reference, dealloc and collector clearing cannot reach destroy() while the mark is held. That means the EBUSY check belongs in `Lifecycle::close` only, not in each destroy(), and the per-type checks go away. The error needs the right call name, so each traits struct gains `destroy_call` ("ibv_dealloc_pd", "ibv_destroy_qp", "ibv_destroy_cq", "ibv_destroy_comp_channel"). Every object layout needs an `int32_t _in_use`, and `pd_wrap` initialises it where it used to set `_busy`.

The completion channel is the subtle case. Its deferred queues are today destroyed by get_cq_event after each wait, via destroy_deferred. With a shared counter, the last user to leave should trigger that cleanup. So when the count drops to zero on a CompChannelObject, the release calls `comp_channel_idle`, and destroy_deferred tests `_in_use` instead of `_waiters`. The release has to decrement before its Py_DECREF, so the object is still alive during the idle hook. In get_cq_event the mark is scoped to each loop round, and the ensure check moves inside it after the mark is taken. Holding a closed object must be harmless, because close() on it is a no-op anyway. Callers then need marks: Context_alloc_pd and Context_create_comp_channel mark the context, and PD_create_qp marks the PD. checked_cq_ptr takes an out-parameter that marks each CQ before its ensure check. Other methods that reach native code still need a look for the same treatment.

Tests should check several things. A close() issued from an argument's __index__ or __bytes__ during a call raises an EFA error with EBUSY naming the right call, and the object stays open and usable afterwards. close() succeeds once the call returns. Deleting the last outside reference mid-call does not crash. Queues dropped while a thread waits on their channel are destroyed once that wait ends.